When the whole report catalogue is printed, the balance sheet can be listed as writable even though this year's change records or last year's statistics are absent. It should instead be listed apart as not built, with a reason naming which year's data is missing and where it was looked for.

Today SelectReports treats the balance sheet like any other report: it is writable when its stat table is stored or a configured run builds it. But PrintBalanceSheet reads two other things, this year's ndChange table and the previous year's statdata copy. In stand-alone mode that copy lives in a separate database file, either the one named in settings_ or a file named from base year and county beside the current one. So the selection can say yes and the writer then fails. I'll give the balance-sheet writer its own branch in SelectReports. That branch calls a check that names the missing change records first, then the missing base statistics. On a server it checks the table in the same connection. Stand-alone, it checks the file exists, opens it, and looks for the table, catching DbError.

The file-path logic must not drift between the selection and the writer. So I'll pull it into one helper, and PrintBalanceSheet will use it too. A test should confirm the sheet is writable at first. After dropping last year's statdata, it lands in not_built with "no statistics of 2023". After also dropping ndChange, the reason becomes "no change records of 2024", since that check comes first.